When FallsFarBehind compares a text against the other-languages model, the result can depend on what has been scored before. If the shared other-languages record for that text already holds more steps than the point where this comparison starts, the steps added later are scored from the wrong model state. The cached probabilities then become wrong and later verdicts go wrong with them. Scoring should give the same answer whatever order earlier calls ran in.

FallsFarBehind begins the other-languages walk at the first index i where lead turns negative. It takes the record from ScoredOf, fills it up to i - 1 with StepOf if it is short, and sums the first i log-probabilities. It then takes otherState once, at that moment, from steps[i - 1].after (or ModelStart). After that it only steps the model when the loop index equals other->steps.size(). The record is shared, and it may already run past i from earlier calls. In that case nothing is appended until the loop reaches the record's end, and the next step starts from the state captured at the start index, not from the state after the record's last step. That stale state is then written back into the shared record, so the mistake carries on into later calls.

Rather than keep a running otherState and try to set it correctly at the start, I will drop the long-lived variable. I will rebuild the state at the moment of each append: from steps[i - 1].after, or ModelStart when i is 0. The record then stays the single source of truth, however long it already was. I will also fold the far-behind check into the append condition. The summing loop can stop guarding on steps.size(), because StepOf should leave at least i steps; that assumption still needs a look in StepOf. A test should score a text's other-languages record partway first, then call FallsFarBehind so the walk starts before the record's end. It should check that the appended steps match a fresh scoring of the same text.